Undo currently rewinds more than the model. Taking a snapshot copies every record whole, including what the last run measured, along with `now`, `generated` and `past_events`, so undoing an edit also brings back the statistics of an older run. Because a run rewrites every record's statistics, a snapshot taken after a run also shares nothing with the one before it, which defeats the cheap undo history. Undo should restore only the model definition, the terminator and the settings, leave the last run's results as the store holds them, and share every record whose definition did not change.

Today `Share` memcmps the whole record against the previous snapshot's copy and keeps the record as it is. `RestoreInto` memcpys each kept record back over the store's generator, queue and device, and also writes back `now`, `generated` and `past_events`. Every byte of a record counts, statistics included. After any run the statistics differ in every slot, so no record is shared and each snapshot costs the full store. Undo also puts stale statistics back, which is wrong: undo changes the model, not what the last run measured. The engine is also being changed so that a queue's and a device's run state (places, tickets, current length) live in the engine's own `queue_run_` and `device_run_`. The records then hold only a definition plus a `stats` member, and that split makes this fix simple.

I keep comparing and restoring records as bytes, because they are trivially copyable and a field-by-field comparison would have to be kept in step with every record. Before comparing, I copy the record and overwrite its `stats` with a zero value. That value is a function-local static of the stats type, so its padding is zero too. Two records that differ only in statistics then compare equal, and the kept copy carries zero statistics. Restoring saves the store record's current `stats`, memcpys the kept definition over the record, and puts the saved `stats` back. The snapshot stops holding `now_`, `generated_` and `past_events_`, and the class comment has to say that only definitions, the terminator and settings come back.

The edge cases are padding and the first snapshot. Padding outside `stats` is still copied from the live record, as before, so comparison behaves as it did for definitions. With a null `previous`, a fresh kept record is always made. I build the kept record with `make_shared<Record>()` and memcpy into it, so it holds exactly the zeroed-stats bytes that were compared. Callers that relied on undo to bring back run results, or on `now` after an undo, need a look. So does the sweep code, which no longer writes its ranges into the records.

A test should take a snapshot, run the model, take a second snapshot with the first as `previous`, and check that `SharedRecords` counts every slot as shared. Then it should edit one element, restore, and check that the definition comes back byte for byte while that slot's statistics, `now`, `generated` and `past_events` still hold the last run's values.